The leaf stream carries single leaves and runs of references, but a unit's block of data still has to go through as many small leaves. That is slow for saves with big units and long paths, such as a path of 65,535 points. A unit's data should travel as one entry between leaves, the same way a run of references does. The leaves around it must still decode to the right paths and offsets. The stream should also be shown to keep each leaf's type and bytes intact, not only its path, offset, size and number.

The encoding test today writes three things: a size leaf, a `reference_run` of four objects, and a leaf after the run. It then checks that the decoder gives them back. The leaf after the run takes its offset from the run's last slot and shares the run's list path. The walk test is separate. Its `keeping_sink` records only path, offset, size and number for each leaf, and the streamed leaves are compared on those four fields alone. A leaf's type and its bytes could come through the stream wrong and nothing would catch it.

I want a unit's data to go through the stream as one block: a unit path, an offset, and the raw bytes. The diff side can then compare a stretch at a time and does not have to rebuild the data from many separate leaves. The interesting part is not the block on its own. It is how the block shares delta state with the entries around it. A run moves the offset base to its last slot. A unit's data should move it to the data's first byte, and the next leaf should share the path before it.

So I am extending the existing run test rather than writing a new one. After the leaf that follows the run, I add a 144-byte block at offset 70016 for `units.lists[12].slots[9].unit`. Then comes a `unit_class` leaf under that unit at 70160, which is exactly where the data ends. Putting every kind of entry in one batch checks that the decoder state carries across the kinds. The leaf after the run must still read back as path `after.path` at 70012. `is_unit_data` must be true at the block. The block must come back with its unit path, offset and bytes. The final leaf must decode to the `unit_class` path at 70160, and `has_entry` must be false at the end. The block's bytes are the position times three, cast down, so the values wrap and cover much of the byte range rather than a flat pattern. I am renaming the test and its comment to cover both kinds of entry.

For the walk test, `walked_leaf` gains `type` and `bytes`, and the sink copies both from the `field_leaf`. Each streamed leaf is then checked on type as well. On bytes it is checked only when it is not `in_pieces`. Leaves that arrive in pieces are already joined and compared as a whole in the existing branch, so a direct byte comparison there would test the wrong thing.

The encoder and decoder need matching support: `add_unit_data`, `is_unit_data` and `unit_data`, plus a `unit_data_block` holding `unit_path`, `offset` and `bytes`. The streamed leaf must carry type and bytes. The diff that reads the stream probably needs changes too, to compare points in stretches and to name one by one the slots or lists that only one save holds after the other's stream has ended. Those belong to the diff's own tests and still need a look when wiring them up.

The tests should pin down three things. First, the offset bases: the run's last slot for a run, and the data's first byte for unit data. Second, path sharing across both entry kinds. Third, the exact byte contents in and out. Mixing them all in one batch is what catches a decoder that resets or forgets state at an entry boundary.